The check animation only knows boards laid out in one row. Long tasks on the student's design now go on two rows of boxes. On those, the hand that points at wrong boxes has to reach boxes in the other row and come back along that row, and it cannot. It should visit every wrong box on a two-row board the way it does on a single row.

Right now the hand gets to each wrong box with handToMiddleOf and leaves with handOffScreen. handToMiddleOf only glides along the row, so it assumes every box shares the row of the first one. The student's design now sets twoRowsForLongTasks, which puts boxes at a second height. The hand then stays above the upper row. I am adding handToBox, which takes the hand's current position as well. On a horizontal board it first moves on Y to just above the target box (box top minus the hand height minus one), if it is not already at that height. It then moves on X to the box's middle, in whichever direction is needed, so it can go back along the row. On the vertical board it defers to handToMiddleOf unchanged.

Passing `from` avoids making handToMiddleOf itself depend on the row. The call site also has to begin from the first box in reading order, which for right to left is the last slot. The tests pin the two-row stops for both directions. They also check that within one row handToBox matches handToMiddleOf.